Input that arrives while an event is still running, such as during a drag whose loop dispatches messages, is handled inconsistently across the Windows and Linux shells. Keys and focus are dropped today. Instead, what the user does should wait until the running event is over, and it should behave the same on both platforms.

The shell counts running core events with its own `depth_` integer. `deliver` drops Input while depth is above zero. It also folds a pending `screensChanged_` flag into the outermost event. The picture handler checks `depth_ == 0` before it takes focus and capture on a button press. That bookkeeping is moving into a shared `EventDelivery` object that both shells hold, so `depth_` no longer exists here. In this file, the two "is a drag running" checks become `!delivery_.running()`. The meaning stays the same: while something runs, the press only waits in the core. I don't take focus or capture, because the drag keeps the capture.

The time field gets the same substitution. Its deferred lambdas must capture `id` and the key by value instead of by reference, because a queued event outlives the message handler. Other handlers that still capture by reference probably need the same look. A test should check that a press made during a drag neither steals capture nor changes focus, and that it is still delivered to the core.